This source file does not match the project's formatting conventions. The `core/memory.h` include sits among the `sound/` headers instead of in sorted order with the other `core/` includes. The columns of the slot list in `LastingSlots` are padded wider than the entries need. Please tidy both so the file reads cleanly and passes formatting, with no change in behaviour.

Right now `core/memory.h` is included between `sound/bgm_fade.h` and `sound/sound_device.h`. It was probably appended later without being sorted into place. Its alphabetical spot is after `core/game_state.h` and before `core/screen_mode.h`, so I move it there and leave the rest of the include block as it is. In `LastingSlots`, the brace initializer is laid out in four aligned columns. The second column carries one more space of padding than its widest entry, `state.backlogImages[0]`, requires. I narrow that padding so each column is as wide as its longest entry plus the separator, which is what an automatic formatter would probably produce.

I am deliberately not reordering or regrouping the slots. The vector's contents and their order stay exactly as they are, and so does the appending of `state.glyphs`. Nothing depends on the layout, but keeping the sequence means no reviewer has to check semantics. Moving an include could in principle expose a missing dependency in a header that relied on an earlier inclusion, so I still need to confirm the file builds. A check should show that the file builds, that the formatter reports nothing further for it, and that the fuzz targets behave as before.